When the hub opens a window (add ROM, options, the ROM picker, the browser, the editor), the window comes up on top but does not get the keyboard. The user has to click into it before typing. Each opened window should take the keyboard with focus on its first useful control. When a window closes, the keyboard should go back to a sensible window instead of being lost.

Today `openBeside` hides the window, places it below the hub by the offset and 300 twips to the right, shows it, calls `sys_procs::stay_on_top` and then `raise()`. The picker and browser handlers repeat those last three steps inline. The editor opened from the ROM list does the same but calls `activateWindow()` in place of `raise()`. None of them set focus on a control, so typing goes nowhere until the user clicks. I'll give `openBeside` a `start` widget and split the show, on-top and bring-forward part into a static `showOnTop(Form&, QWidget*)` on the hub. The picker, browser and editor call it with `rom_list`, the list and `Text1`.

The work itself lives in `Form`. `bringToFront` remembers the previously active window, raises, focuses `start`, and defers to a visible stay-in-front window if one exists. Hiding calls `yieldKeyboard`, which gives the keyboard back to a front window, the remembered one, or the owner hub. A test should check that focus lands on `start` and that closing returns activation.